The run time shown after a program finishes is wrong once a run passes a day. Whole days are dropped, so a run of 25 hours reads as 3600 seconds and exactly one day reads as 0.000 сек. The shown time should be the full elapsed time in seconds with three decimals, with whole days kept. Values that cannot be a run time should still show zero. Absurdly large values should show the largest count instead of misbehaving.

Today `MillisecondsOfDay` rounds days times `kMsPerDay` to whole milliseconds and then takes `fmod` by one day, so only the part below a day survives. That is the cause: 25/24 days becomes 3600 seconds, and 1.0 becomes zero. The `fmod` also quietly kept huge inputs in range, which is probably why it was there. Once it goes, the cast to `std::int64_t` needs its own bound. I rename the helper to `Milliseconds` because it is no longer limited to one day. I also return zero first for any non-finite input. The multiplication can overflow to infinity for inputs like `numeric_limits<double>::max()`, so after rounding I compare against 2^63 written as a double and clamp to `int64` max. The cast would be undefined at or above that value, so the check has to be `>=`, not `>`. Negative and zero results still give zero.

`SecondsText` only needs to call the renamed helper, and its split into seconds and a remainder of 1000 stays as it is. Tests should pin down 25 hours as 90000.000, one day as 86400.000, and 3 days plus 2005 ms as 259202.005. They should also check the exact boundary of 86400000 ms, plus 86400001 ms, and a year as 31536000.000. For 1e15, 1e300 and the double max, the expected text is 9223372036854775.807 сек.